Several query plan tests build a single user's events by hand with the same loop. Each test deserializes a JSON event from a time-and-attrs fragment, numbers the ids e1, e2, and so on, and feeds the event into the context. The copies have already drifted apart. One picks the event type per event, and only that one reports which event failed when insertion breaks. The tests should say which events they load and leave out the assembly, so a new test costs one line. The type should still be choosable per event, and every failure should name its event.

Three tests in this file repeat the same block: RowExpressionsOverNestedKeysAndTheEventsFields, PerDateNodesAtTheirEdges and KindsAtTheirEdges. Each keeps a counter n. For every text of the form `"TIME", "attrs": {...}` it builds a JSON string with event_type, entities user "u", event_id "e" plus the counter, and event_time set to the text. It deserializes that with event::Event::deserialize, asserts success streaming the text, then calls ctx.new_event. The first two copies hard-code "purchase" and assert new_event without a message. KindsAtTheirEdges picks "view" when the text contains `"x"` and "purchase" otherwise, and it does attach the text to the new_event assertion.

The cause is plain copy and paste, and the copies have drifted. I want one file-local helper that takes the context and the texts and does what the loop does. The event type comes from a callable applied to each text. An overload without the callable supplies "purchase" for every event, so the two plain tests become one call each. The third passes its lambda.

For the texts I take std::span<const char* const>. The callers hold arrays of `const char*` literals, and the span takes those without copying them into a vector. For the type I use absl::FunctionRef<std::string_view(std::string_view)> rather than std::function or a template. It is non-owning and costs nothing to pass. The lambda is a temporary that lives for the whole call, and it keeps the helper an ordinary function. Returning string_view works because every callable returns a view of a literal. I copy that view into a std::string right away while building the JSON, so nothing dangles. The JSON has to start from std::string(...), because a raw literal plus a string_view does not concatenate. The helper needs the span and function_ref includes, and probably a build dependency on absl's function_ref, which I still need to check.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper returns void, which ASSERT requires, so a failed event stops loading. The test body then goes on and probably fails later on mismatched results rather than stopping cleanly. For these tests that is acceptable, since the streamed text still names the offending event and gtest marks the test failed. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but the old loops stopped the test at the first failure, so I'll consider adding it. Every assertion now streams the text, including new_event in the two tests that lacked it, which is a small gain.

The ids must stay exactly e1, e2, ... in order, with the counter starting fresh per call. The tests' expected outputs may depend on event ids or insertion order, and the old loops each began n at 0. The helper keeps `++n` with n starting at 0, so that holds. The JSON shape, the spacing and the field order stay the same too, so deserialization sees identical input. For KindsAtTheirEdges the rule is unchanged: a `"x"` substring gives view, anything else gives purchase.

Nothing else in this file needs to change beyond the three call sites and the includes. The benchmark programs are getting the same kind of cleanup, with shared argument parsing, but that does not touch this file. As for tests, the three existing ones are the check. Their expected results must come out unchanged, which pins the ids, the types and the order. No new test is needed, since the helper only collapses repeated setup.